When the sound hold grows, the output switches to a new device and later closes the one it left, but that close happens right inside the periodic tend call. With some sound servers, closing a device waits until everything it still holds has played, so the caller stalls for that long. A gap heard while the switch is still in progress is also thrown away, so it never leads to a longer hold. The device open, start and close steps should be replaceable so tests can run them without real audio hardware.

Right now SdlPcmOutput talks to SDL directly. OpenFeed fills an SDL_AudioSpec, calls SDL_OpenAudioDevice, reads the granted sample count back from the spec and unpauses the device. CloseFeed calls SDL_CloseAudioDevice. Tend does three things in order. It promotes next_ to playing_ once the mixer has moved to it, and puts the old feed into leaving_ with a deadline of its buffered time plus 50 ms. When that deadline passes it closes leaving_ inline. Then it checks for a gap and may open a bigger device. The close is the problem. SDL's close waits for a running callback, and a sound server may also hold the close until its buffer drains. Whoever calls Tend stalls for that time.

I plan to move the close to its own thread. The new CloseAside takes ownership of the leaving feed, joins any earlier closer, raises an atomic closing_ flag and starts a thread that runs CloseFeed and clears the flag. Tend returns early while closing_ is set. Once it is clear, Tend joins the finished thread and only then goes on to the gap check. This keeps a new device from being opened while an old one is still closing, which I would rather not ask of the audio backend. The destructor must join the closer before it closes next_, leaving_ and playing_. The closer thread captures this and goes through devices_, and the mixer has to outlive every audio thread. I considered a detached thread, but that could touch a destroyed object, so I rejected it.

Next is the gap check. Today gap_.exchange(false) runs first in the early-return condition, so a gap heard while next_ or leaving_ exists is cleared and lost. I will move the exchange to the end of the condition. The flag is then consumed only when the output is actually free to adapt, so a gap heard during a move still counts once the move is done.

For testing, the three SDL steps go behind an injected AudioDeviceCalls: open, start and close. The open call reports the granted frames through an out parameter. SdlAudioDevices() returns the real SDL version, with the old spec setup moved into OpenSdlDevice in the anonymous namespace. The constructor now takes the device calls along with the scheduler, so whoever builds SdlPcmOutput needs updating, and the header needs the new member, thread, flag and functions.

The time source also changes. Tend will read CurrentClock().NowMs() as a uint32_t instead of computing milliseconds from MonotonicUs. A 32-bit millisecond count wraps, so the deadline check uses TimeReached and not a plain >=. TimeReached is probably a wrap-aware comparison, but I should confirm that in the clock code. leaveAtMs_ probably needs to become 32-bit to match.

The test needs a device twin. Its close should block until the test releases it, and it should record which thread each close ran on and whether any device was opened while a close was running. The test should check these things. After the hold grows and the old device's time is up, Tend returns promptly even while that device's close is held. The close runs on a thread other than the test's, and happens once. No device is opened while a close is in progress. A gap heard during the switch still leads to the next growth after the switch finishes.